Value loading has two nearly identical paths. loadValueBlock duplicates the aligned-block logic of loadShortValue, and the verdict cache wraps valueWordMask in a private alias that adds nothing. Two copies of the same page-boundary-sensitive load code can drift apart. The wanted outcome is one load path and no needless indirection, with behavior unchanged.

Today loadValueBlock and loadShortValue each work out the aligned base and load the first block. Each loads the next block only when no zero byte follows the skip, and each picks bytesFrom or bytesFromShuffled. loadShortValue also computes the length. The checked-memory path is duplicated too. I want loadValueBlock to become a thin call into loadShortValue that ignores n. That keeps one place that decides whether the next block is touched, and the "next block only when the value goes on into it" comment moves to that spot. The doc comments merge into one above loadValueBlockSlowly. I drop the kShuffle template parameter on loadValueBlock. Its callers probably never pass true, but I need to check they all use the default. The cost is computing n needlessly, which is a cheap countr_zero after inlining.

In VerdictCache, wordMask only forwards to valueWordMask, so I call valueWordMask directly and delete the alias. The key masking stays the same. Tests should pin down that short and full-length values, values whose zero byte falls near the end of an aligned block, and values at page ends load the same bytes as before. They should also check that cache hits stay unchanged.